The control-rule tests repeat coverage that other tests already give, so the suite is longer and slower to maintain than it needs to be. The control tests should be trimmed so that each rule is pinned down once, with no loss of real coverage.

FactoryModeIsFactoryWhenUpdateEnableIsClickedToo does three things. It clicks kFactoryMode, checks every box, and then turns update enable on. It then expects the serial box and edit to be enabled, every control in kDescriptorControls to be disabled, and every box in kDescriptorOptionBoxes to be unchecked. ModeAndUpdateEnableGiveTheOutcomeTable, just above it, probably already covers factory mode combined with update enable. If so, this separate test only repeats that outcome, and I mean to drop it, as the same cleanup does for the CRC, UTF-16, file-reading and header tests elsewhere.

Before deleting it, I still need to check two things in the table test. First, that it covers the click order used here: factory mode first, then update enable. Second, that it asserts the option boxes are cleared, not just disabled. If either is missing, I would add a row to the table rather than keep a standalone test. BackToDeveloperModeEnablesAgainButLeavesBoxesUnchecked stays as it is.